Some lines in the test sources, including the no-display test, run past the project's line-length limit or break against the house layout, so a format check flags them. The tests should be reflowed to the agreed width and style with no change in behaviour, so that the format check passes and future reviews show only real changes.

In the no-display test, two statements fail the format check: one runs over the limit and one breaks against the house layout. One is the data row for "ledger maker's window", which joins QStringLiteral(MAKER) and the argument list with a long continuation aligned under the first stream operator. The other is the QCOMPARE that checks the start folder is still empty. In other test files, long QStringLiteral calls, initializer lists and runProgram calls also run over, and include order and blank lines between include groups drift from what the formatter would produce. The likely cause is code written by hand and never run through the formatter.

The fix is to run the formatter over the tests rather than rewrap lines by hand, so the result matches what the tool will enforce from now on. I break the data row after the row name so both values sit on one indented continuation line. I wrap the QCOMPARE after its first argument. Tokens and strings stay exactly the same, so the tests compile to the same code. No new test is needed. The existing suites should behave as before, and the format check should come back clean.